When real hardware goes away mid-session, for example an unplugged FTDI adapter or a parallel-port device that someone else claims, the port stack fails for good and the program has to be restarted. It should be possible to ask for the same device to be reopened automatically when it comes back, with a person told what is happening. Without that request, behaviour should stay as it is today.

Today the constructor takes the port and bus straight out of hardware_, the OpenedHardware opened first. It builds the panel, the tee with the panel, an optional injected fault and tracing on top of that raw port. It tees the hardware bus with the panel bus. Once that device dies, nothing can swap it out, because every layer holds references into hardware_. My plan is that when options.reconnect is given and there is hardware, I move hardware_ into a Reconnector. That object owns it and reopens it with reopenHardware using the same selection and portBase_. I then build the stack on the reconnector's stable port() and bus() instead. The upper layers never see the swap, which beats rebuilding the whole stack on each loss. Reopens go through reopenHardware, which uses the short ReopenClaimWait, so a reopen attempt does not stall the face for long.

One catch is that after the move, hardware_ is empty. So the fault-injection guard can no longer test hardware_.get() == nullptr. I switch it to !selection.isHardware(), which keeps faults to the virtual panel as before. hardware() in the header must ask the reconnector, and may return null while the device is away. Tests should pin down that the stack without the option is built as before. With the option, the panel and trace still sit on the reconnector's port. Faults are still injected only on a virtual selection.